Tearing down or cancelling the boot sequence is fragile today. Destroying it while it waits on the first device scan or the minimum splash time resumes the suspended boot coroutine from inside the destructor, and only a shared "alive" flag stops it touching a dead object. I want the boot to be safe to cancel or destroy at any point. The splash timing and the scan cap should stay as they are, and a first scan nobody waits for should still run to its end.

Right now `start()` launches the `run(alive)` coroutine. It sets the ScanningDevices phase, starts `firstScan` with its own `m_scanWait` token and sleeps on that token up to `scanCap`. Then it sleeps on `m_token` for whatever is left of `minimumSplash`. Because cancelling a token resumes the sleeping coroutine synchronously, the destructor has to set `*m_alive = false` before it cancels anything, and every await needs an `if (!*alive) co_return`. The cause is that a coroutine frame outlives the object it captured, and teardown has to run through that coroutine instead of simply dropping it.

I am replacing the coroutine with plain member steps: `afterScan`, `becomeReady` and `handOver`. They are chained by `waitThen`, which holds one pending scheduled call plus the step to run next. `endWait` cancels the call and runs the stored step. `cancel()` sets `m_cancelled` and ends the current wait, and `waitThen` runs the step at once when already cancelled, so a cancelled boot moves straight through its remaining steps. With no coroutine left to resume, the destructor can be defaulted: the pending call is dropped with its member.

The scan stays in `detachedRefresh`, which holds the refresh by value. `QCoro::connect` with `this` as context should probably keep `onFirstScanFinished` from firing after destruction; that needs checking. I arm the cap wait before starting the scan, because a scan can finish synchronously and its completion must find a wait to end. When there is no SDK path, or no refresh, or the sequence is already cancelled, the sequence goes straight to `afterScan`. `afterScan` probably measures elapsed time from `m_started` against `minimumSplash`.

Tests should cover these cases: destroying the sequence during the scan wait and during the splash wait, a scan that completes immediately, the scan cap firing, and a cancel that advances through the remaining steps at once.